The commands that open a unit editor (new vehicle, open vehicle, new fighter, open fighter) each repeat the same sequence by hand: build or copy the unit, make an editor window for it, show it, and report any failure. The copies have drifted. In the "new" commands the busy pointer only appears after the unit is built, and a failure while making the editor window is not reported there at all. I want all four commands to behave the same way, with each one stating only what is specific to it, so that future fixes land everywhere at once.

Right now zNewVehicle and zNewFighter each fetch their factory, bail out if there is none or the database is busy, and show a scoped frmNVhl or frmNFtr dialog. Inside that scope they call zCreateVehicle or zCreateFighter in a try block and send a failure to zHandleError with errorInfoFor or fighterErrorInfo. Only after the dialog is gone do they take a BusyPointer and call showEditor on the factory's new window. zDoVehicleOpen and zOpenFighter follow the same pattern with zCopyVehicle or zCopyFighter, but they take the busy pointer first and wrap both the copy and the editor creation in the try. So the "new" paths build the unit without the busy cursor, and if createVehicleEditor or createFighterEditor throws, nothing catches it there.

The four bodies really differ in only six ways: the unit type, how the unit is obtained, the operation name, the isNew flag, which factory makes the editor, and which function turns an exception into ErrorInfo. I plan one member template, openEditor<U>, that takes the operation name, the isNew flag and a callable that returns the unique_ptr. It holds the BusyPointer, calls make(), keeps a raw pointer before moving the unit, and passes the created window to showEditor, all inside one try. For the parts that depend on the unit kind I use plain overloads in the file's anonymous area. createEditor is overloaded on unique_ptr<Vehicle> and unique_ptr<Fighter>. failureInfo is chosen by a null const U* tag. I could have passed the factory pointer and a member-function pointer in, or added a traits struct. But overload resolution on the unit type is shorter at every call site and can't pair the wrong error mapper with the wrong unit.

The dialog part gets its own helper, askNewUnit<Dialog>. It fills a small NewUnitChoice with techBase, techLevel and type, and returns false on cancel. The dialog stays a local that is destroyed on return, so the next command still starts from the defaults. I'll keep the comment saying so. One difference from today: the unit is now built after the dialog is gone rather than while it is still alive. Since the values are copied out first, that should be fine.

There are a few edge cases to watch. The two create functions take their arguments in different orders: zCreateVehicle(techBase, techLevel, type) and zCreateFighter(type, techBase, techLevel). The lambdas must keep those orders exactly. createEditor fetches the factory again instead of reusing a checked pointer. Every caller still tests vehicleEditorFactory() or fighterEditorFactory() first, and nothing in between seems likely to clear it, but the modal dialog does run an event loop, so I'll keep that in mind. In zOpenFighter the index bounds test becomes a positive condition, index >= 0 && index < gFighters.count(), which is the same range as before. zOpenFighter keeps its own factory and busy checks.

The header needs the private NewUnitChoice struct and the two template declarations next to showEditor. Since the templates are only used in this file, defining them here is enough.

For tests I'd use fake editor factories that record each window along with its unit and isNew flag. They should check four things. New vehicle and new fighter produce an editor with isNew true and the dialog's choices passed in the right order. Opening a vehicle or fighter produces one with isNew false holding a copy. Cancelling the new-unit dialog makes no editor. An out-of-range fighter choice makes nothing. Ideally there is also a test that a throw from the factory in a "new" command now reaches zHandleError under the operation's name instead of escaping.